The Windows and SDL backends each work out for themselves which black strips surround the scaled picture. The logic is duplicated, untested, and handles an empty picture slightly differently in each. Both should paint the same margins from one tested computation.

Today the Windows paintFramebuffer builds four RECTs from the client size and placement.rect and fills those with positive extent. SDL's blackenAround builds four SDL_Rects the same way, but first fills the whole surface when picture.width is zero or less. So one idea lives in two places with two sets of edge-case rules, and neither can be unit-tested without a window. I want to move the arithmetic next to placeFrame as a pure function, blackMargins, over PixelSize and PixelRect. It returns a small fixed array of up to four strips plus a count, in the order above, below, left, right, keeping only strips with pixels. A fixed array avoids allocation in a paint path.

An empty picture (either side below 1, not just width as SDL checked) becomes a zero-width picture at the left edge spanning the window's height. The right strip is then the whole window, and an empty window yields nothing. The header comment and each backend need updating. Each backend keeps converting strips to its own rectangle type: RECT takes right and bottom edges, SDL_Rect takes width and height. Windows still returns early on an empty placement. Tests should pin horizontal and vertical letterboxing, an odd spare pixel, room on every side, a full fit, and the empty cases.